When a KIFU record with a resignation is read and the player then switches to a branch of the same length, the saved record still claims the game ended in resignation. The ending of a read record should stay only with the line it was read with. It should not carry over to a variation that merely has the same number of moves.

Today 記録を読み込む decides whether the current record is the read record "saved again whole" by comparing only lengths: it checks that r.記録.手.size() equals 読込記録->手.size(). If so, and the read record has an ending that is not 終局::なし, and the current ending is not 王取り or 詰み, it copies 読込記録->結末 over. Taking the one-move branch at move 2 leaves a line as long as the main line. So the branch inherits 投了 even though that ending belongs to a different sequence of moves.

I will compare the moves themselves. std::equal over both ranges, with a comparison that looks only at the 指し手 base of each 記録手, returns false on a length mismatch and ignores per-move extras such as time. A test reads a small KIFU with a resignation and a variation at move 2. It checks that 結末 is 投了 on the main line and that it is no longer 投了 after 変化へ(2, 0).